On Windows, the installer tests that create shortcuts are skipped because the user's shell folders (Desktop, Programs, Startup) are the machine's real ones, so running them would drop shortcuts on the developer's desktop and Start menu. The test registry on Windows should put those shell folders inside the test's temporary drive, as the POSIX port already does, so these tests run on Windows too.

Today the Windows TestRegistry hands out the real Win32 registry directly, uses a key "Software\VelmarTest-<random>" as base_, and deletes that key in its destructor. The shell folders are read from the real HKCU Explorer "Shell Folders" key, so they point at the machine's own folders. That is why ShellFoldersAreTheMachines is true on Windows, and why the product tests call GTEST_SKIP. I would rather not write to the real Shell Folders key, even temporarily, because a crash would leave the user's profile pointing into a deleted temp drive. Instead I wrap the real registry in a SandboxRegistry rooted at a unique key. Everything the code writes under HKCU, including the Shell Folders entries, then lands below that key. In the constructor I set Desktop, Programs and Startup to paths under "Users\tester" in the drive, matching the POSIX layout.

Because the sandbox now supplies the unique key, base_ becomes the plain "Software\VelmarTest". The destructor calls Remove() on the sandbox and no longer deletes a key through the raw registry. The flag ShellFoldersAreTheMachines goes away everywhere, and its skips and conditionals go with it. ProductRun then always creates the Desktop and Startup folders. The tests should check that the installer's shortcuts land in the drive's folders and that nothing outside the sandbox key is left behind.